After a report run, opening a project through File Open keeps the previous run's statistics in memory. These include the per-application entry totals, the orphan counts, the report totals and the run status. The just-opened project then appears to own totals it never produced. Opening a project should start from cleared counts and an idle run status, and the statistics file already on disk should stay exactly as it is.

Today the in-memory statistics block, ctx.stats, probably survives OpenQAVproject untouched. Per application k, that block holds EntXTotal, IDVtoEntXorphans and EntXtoIDVorphans, plus RepTotalsMatchOrphIDV2ENT, RepTotalsMatchOrphENT2IDV, ReportTotal, ReportBillTotal and EntReportRunStatus1. Once a run completes, the next successful open shows those numbers as if they belonged to the new project. My fix is to reset these fields when the open succeeds, and only then, after the dialog has returned kOpened. The reset has to be an in-memory clear and not a rewrite or delete of the statistics file. That file is a record of the last run, so it must stay byte-for-byte unchanged. I need to check whether any existing reset helper also writes the file; if one does, I can't reuse it here as it stands. The run status should go back to kRunIdle rather than zero, in case those differ.

The test first completes a run over applications 1–3 and asserts that EntXTotal[1] and ReportTotal are non-zero, so the later zeros mean something. It also captures the statistics file's contents and checks they aren't empty. It then opens a project and checks every application index from 1 to kAppCount through Ix, not just the three that were run. It also checks the aggregate totals and the idle status. Finally it checks that the statistics file is identical to the one captured before the open.